A serial device opened through the Qt serial port backend is sometimes dropped as if it had been unplugged while it is in fact still connected and working. This happens when our own byte-by-byte reads empty the driver's buffer before Qt's read notifier gets its turn. Qt then reports a read error, and we treat that as fatal. The port should stay open through these harmless reports. A device that really disappears, including the case where Qt keeps reporting read errors without any data coming through, must still be released promptly so the notifier does not spin at full CPU.

Today the constructor connects QSerialPort::errorOccurred to a lambda that calls releaseAfterFailure on the first ReadError or ResourceError. The reason was sound: after a hang-up, Qt's read notifier keeps firing and repeats the error at full CPU, so the device had to be given up at once. The trouble is that ReadByte reads straight from the descriptor with ::read. When ReadByte and Qt's notifier both run in one event-loop turn, ReadByte can take the bytes first. The notifier then finds nothing and Qt reports a ReadError. On that one spurious error we release a device that is perfectly alive.

I don't want to simply ignore ReadError, because then a real disappearance that the driver doesn't flag would spin forever. I'll move the handling into a private onPortError(int) method that takes a SerialPortError. A ResourceError still releases at once. A ReadError releases only if deviceHungUp() says the line is gone, or if read errors keep coming with no data between them. For the second case I'll keep a counter, m_readErrorsInARow, in the class, with a threshold of 8 in kReadErrorsBeforeRelease. Because Qt repeats the errors within microseconds, eight in a row costs almost nothing, while an isolated race never comes close to that count. The declaration in the header takes an int so the header needn't depend on the enum's exact type.

The counter has to reset whenever the device proves it is alive. That means a successful one-byte read in ReadByte, and a readyRead from QSerialPort, which I'll connect in the constructor. It also resets in OpenPort after the buffers are cleared, so errors counted before a reopen don't carry over. The existing deviceHungUp check in ReadByte for a zero-length read stays as it is. One detail to keep in mind is that onPortError may run inside QSerialPort's signal emission, while releaseDevice is already documented as safe there, and m_releasing guards errors raised while closing.

A test should cover four cases. A single ReadError with the device present leaves the port open. A burst of eight consecutive ReadErrors without data releases it. Data arriving between errors resets the count. A ResourceError releases immediately.